atan2 can return a wrongly rounded result for some ratios that lie just below a boundary between rows of atan's table. In the last, widest level, the row index for z = num/den can come out one row too high, so the reduced argument exceeds the range that the error analysis assumes and the stated bound no longer holds. The index should always be the row nearest to z, so that the documented error bound, and with it correct rounding, holds for every input.

Today `wide_atan2` picks the row as `static_cast<int>(num / den * 64.0 + 0.5)`. That rounds twice. First num / den is rounded, and then adding 0.5 rounds again. For a value one unit below k + 1/2, the sum can land on a tie and round up to k + 1, and truncation then gives a row that is not the nearest. After that, |z − i/64| is no longer within 1/128, and the chain of bounds in the header comment breaks. I want a single rounding to the nearest integer. Adding 0x1.8p52 puts the integer part of 64 z into the low bits of the sum and rounds it once. Since 0 ≤ 64 z ≤ 64, masking the low 7 bits of the representation (read through `memcpy` into a `uint64_t`) gives i directly. Ties go to even, which is fine because either neighbour is then within 1/128. `<cstring>` and `<cstdint>` probably need to be included if they are not already.

Here z is itself the rounded quotient, so the honest bound is |z − i/64| ≤ 1/128 + 2^-53 z, and for i ≥ 1 only c ≤ 2z(1 + 2^-52) holds. I will restate the error comment with a factor of 2.0001 and check that the total still stays below 2^-247.1. `accurate_atan` carries the same `+ 0.5` pattern and needs the same fix. A test should call the accurate path directly on z one unit on either side of (k + 1/2)/64 and compare its result with MPFR whenever the rounding test passes.